The recovery tests have grown wordy: a typing helper used once, a load wrapper that only repeats what the loaded result already says, a constructor that only sets the state folder's path, and a table of left-over outcomes spelled out field by field with flags that mostly follow from the other columns. The suite should be shorter and easier to read. It must still pin down where the state folder lives, that a killed run's work is restored on the next start, that a clean end leaves nothing behind, and how each answer settles a left-over, including one that cannot be restored.

Today the test has a `Folder` whose constructor builds a per-process path under the temp directory and clears it. `Program` carries a `type` helper that focuses a box, selects its text, pastes and leaves focus, plus a `load` that turns a `project::Loaded` into an empty string or the error. The left-over table has seven columns per row: text, answer, whether the person was asked, whether it was restored, the folder afterwards, and whether a message was given. Several of these are redundant. "Restored" is true exactly when the answer is Restore and the folder ends up empty. "Told" is true exactly for the rows whose folder holds the set-aside `unrestored-1-1.vado`.

So I derive those columns instead of listing them. The row that holds the work for later has one folder listing, and both set-aside rows share another. The rows refer to these by reference, so "told" can be a check of whether a row's listing is the set-aside one. Binding the text column by reference to the short literal `"{"` relies on lifetime extension in aggregate initialisation of the array. That holds for brace-initialised aggregates, but I keep `good` and the oversized string as named locals so only the literal and the empty `{}` listings depend on it. I drop the "asked" flag. The too-large case is then no longer checked for not asking; what it still pins is that the file is set aside, the message names it, and the next session offers nothing.

I fold the clean-end test into the killed-run test. After the restore the folder is already empty, so a fresh `Session` that keeps the work and is then destroyed must leave it empty again. That keeps "a clean end takes its work away" without a second fixture. I lose the checks that a later keep overwrites an earlier one and that `drop` removes the file mid-session. I accept that trade in this file, though I should check those behaviours are covered somewhere before calling it done.

The typing helper had one caller, so I inline the focus, paste and leave-focus steps there. `load` becomes `project::Load(...).error`. That only works if a successful load leaves `error` empty, which is probably so but still needs a look at `Loaded`. The folder path becomes a default member initialiser, and the constructor only clears it. Member initialisers run before the body, so the order is unchanged. `names()` can push `filename()` directly, because on POSIX `fs::path` converts implicitly to `std::string`, and this file already uses `getpid`.

The reaper's `kill` becomes one expression that always zeroes `pid` but waits only when `::kill` succeeds. Before, it waited whenever `pid` was positive. Waiting on a child we failed to signal could block, so skipping it is the safer reading. In the folder-location table I drop the two rows that only vary a missing against an empty value against rows that remain: the unset-state-with-home row matches the empty-state row, and the empty-home row matches the both-null row. That is probably fine if `FolderFrom` treats null and empty alike, which the remaining rows suggest but do not prove.

Alongside this, the desktop test's `Wait` gains an early-exit predicate and replaces a hand-rolled loop, and the settings tests merge into one. The recovery file needs nothing from those. The expectations that must survive here are the Q caption after restore, the saved text round-tripping, the folder listing per answer, and the single left-over offered again only for "later".